When the pack-update fuzz harness exits, removing its scratch folder under /dev/shm or /tmp is unreliable. The exit handler reads the folder path after that path's storage has already been torn down. Folders can pile up, or the run can misbehave at shutdown. The scratch folder should always be removed at exit, using a path that is still valid when cleanup runs.

Today `Folder()` keeps the path in a function-local static `std::string`. Its initializer lambda creates the directory with `mkdtemp` and, in the same lambda, registers an `std::atexit` handler that calls `Folder()` and runs `remove_all` on the result. That handler is registered while the static is still being initialised. The string's destructor gets registered only after initialisation finishes. Exit-time work runs in reverse order of registration, so the string is destroyed first. The handler then reads a dead object. Depending on what that memory holds, cleanup may remove the wrong thing or nothing at all.

I could move the `atexit` call so it runs after the static is built, but that leaves the ordering fragile. It is simpler to make the path outlive everything: allocate it with `new`, hold a `const std::string*` in the static, and never free it. `Folder()` then returns a const reference. The fuzz entry point can bind a reference instead of copying the path on every input, which also saves an allocation per iteration. A check should confirm that, after a run exits normally, the mkdtemp folder is gone and sanitizers report no use-after-destruction at shutdown.